The splitter can only be moved from code through MoveBy. Dragging it with the mouse does nothing, so users cannot resize the neighbouring control the way a splitter bar is meant to work. A left-button drag should move it, with the same MinSize, OnCanResize and OnMoved behaviour as MoveBy.

Right now TSplitter only has MoveBy. It grows or shrinks the neighbour on its aligned side, keeps it at MinSize or larger, lets OnCanResize change or refuse the size, and then fires OnMoved. It does not override any mouse handling, so presses and moves fall through to TGraphicControl and nothing is resized. I'll override MouseDown, MouseMove and MouseUp. On a left press I store the press point in an optional, and on a left release I clear it. While that point is set, each move calls MoveBy with the distance from it: along x when aligned left or right, along y otherwise.

Because the splitter moves along with the neighbour, the pressed point stays under the cursor, so measuring from the original press point is correct and I never re-base it. OnMouseMove handlers run in the base call and could destroy the splitter, so I take a TWeakRef first and bail out if it is gone. The source file needs the TWeakRef include. Tests should pin these down:
- a left drag moves the splitter by the distance dragged;
- a right-button drag does nothing;
- moves after release do nothing;
- MinSize and OnCanResize still apply during a drag.